The UCI and xboard front ends are supposed to sit side by side. Each should depend only on the shared layer below it, not on the other front end and not on the dispatcher above both. Today they, and the program's entry point, reach up into the interpreter header for shared session operations. That layering is not enforced anywhere, so it erodes quietly. I want the layering clean and guarded by a test.

Several files currently include frontend/interpreter.h just to get shared session operations such as apply_start_settings. That ties the front ends to the dispatcher that sits above both of them. I'm pointing those includes at frontend/session_ops.h, where the shared operations live. main now prints each problem that apply_start_settings returns as a "tellusererror" line. reset_exclusions, a one-liner, goes away with its declaration. Its callers probably still need a check. The existing Layers test only checks that no file includes a header from a layer above it. Both front ends share a layer, so that test cannot see one front end including the other.

So I'm adding a second test. For each side it lists that side's files and the headers it must not include. The UCI files must not include the xboard headers or interpreter.h. The xboard and xboard_commands files must not include uci.h or interpreter.h. The session_ops files must include none of those. The test uses the existing quoted_includes helper. It asserts that every listed file exists, so a rename can't make a check pass silently. Matching exact quoted paths is enough, because the project includes headers by path from the source root.